When opening a map fails partway, or closing all maps stops early through a refusal or an error, the highlighted line in the map list can name a different map from the one commands act on. The highlight should always match the current map.

Today N3Click syncs ListBox1 to MapList->Current only when OpenMap returns normally. A load that throws may already have made a new map current, and then the highlight stays on the old line. FormClose corrects the highlight only when ItemIndex is negative. Yet CloseMap sets Current to 0 after each erase, while the list box highlight moves with its line. So when CloseAll stops early, the highlight can name a surviving map that is not map 0.

I prefer re-syncing from Current on every exit, including exceptions, which are caught and rethrown, over predicting where the highlight lands. The CloseMap line rename on refusal goes with this. I still need to check SetItemIndex when Current refers to no line, for example after every map closes. Tests should pin the highlight to Current after a throwing OpenMap, and after a refused or throwing ConfirmClose within CloseAll.